A restore that keeps some files as they were, because the user answered No or No to All when asked about overwriting, still ends with a bare "Done!", as if every file came back. It should say how many files were restored and how many were kept. A Cancel pressed while the unpacking is under way, whether before an entry with a very long path or partway through writing a large one, should stop the unpacking there. And when the system will not start a worker thread, the restore should report that reason for each file rather than end some other way.

At present the overwrite test expects "Done!" for "yes no yes no yes" and for "yes then no to all", so an ending where files were deliberately left alone reads the same as a full restore. The counting belongs in `RestoreRun`: a restored counter goes up in `move` when the rename or cross-device copy succeeds, and a kept counter goes up on each skip path in `overwrite`, including the path where No to All was already given. Both counters are reset in `RestoreBackup`. The ending is then built from the two counts. "Yes to all" keeps the plain "Done!", because nothing was kept. I will add "no to all" and "no then yes to all" cases so the zero-restored count and the singular form are pinned: "0 files restored, 5 kept as they were" and "4 files restored, 1 kept as it was". The outcome heading on the sink should carry the same text, and the log should hold that line, so I will check both whenever the status begins with "Done: ".

Cancel is the second gap. `unpackOne` calls `unzip.Unzip()` with no way to stop it, so a Cancel is noticed only after the archive is fully unpacked. Giving the unzip a `StopWanted` that reads `App().CancelFlag` lets it ask between entries and while an entry is being written. After it returns, a set flag should remove the archive and take the cancel exit through `checkCancel`. A long cross-device copy in `move` should also watch the flag and pump events, so the old target stays intact if the user cancels.

The tricky inputs for the cancel test are an entry whose path is longer than the unzip's messages carry, and an entry large enough that it is asked about more than once while it is written. For the first, I build a path of five 230-character folders and assert that it exceeds 1023 characters. For the second, I use a file of (1 << 20) + 7 bytes. I pin the test to one thread so the entry is written on the thread where the stop is checked. The early case sets the flag on the "Status: Unzipping Files..." status. The mid-write case queues the flag onto the event loop when "Unzipping Files" is logged, so it only arrives at the first pump inside the unpacking. Either way the run must end Cancelled, log "Unzip status 80", leave the status at "Cancelled", and create no fresh target. I will also tighten the existing cancel tests to require a "Cancelled" status, and the first of them also a sink outcome that is not OK.

Third, a worker thread that cannot start probably surfaces as a `std::system_error`. `decipher` catches only `AppError`, so that error would escape instead of becoming a per-file reason. I will catch it there and phrase it as "could not be deciphered (...)". The unpacking side needs to turn the same failure into "could not be unpacked"; where that happens still needs a look.

The thread test injects an EAGAIN "thread" fault with four threads, in two cases. One blocks only the second inflate worker ("inflate/1") on a compressed version. The other blocks every worker on an enciphered version. The run should still finish, with one failure per file. Each reason should start with the right step and contain "a worker thread could not be started". The status should begin "Restore incomplete.", no fresh target should exist, and `WorkersRunning()` should be zero afterwards so no thread is left behind.

The faults must be cleared and `CancelFlag` reset inside each loop iteration, so one case cannot leak into the next.